BitWriter is slow on large outputs. It packs every field one bit at a time, and it copies raw byte buffers through that same per-bit path even when the stream is already byte-aligned. Writing and copying should work in whole chunks, so that serialization cost tracks bytes, not bits. The exact output bits must stay the same.

Right now BitWriter::write loops over every bit of the field, from the top down. For each bit it pushes a zero byte on a byte boundary, ORs in a single bit at position 0x80 >> (m_bitCount % 8) if that bit of value is set, and increments m_bitCount. writeBytes calls write(data[i], 8) for each byte, so a buffer of n bytes costs 8n iterations. I plan to rewrite write so it fills the current byte in one step. It works out how much room is left (8 minus m_bitCount % 8), takes the smaller of that and the bits remaining, extracts that many of the field's highest remaining bits, shifts them into the top of the free space, and advances m_bitCount by that amount. The mask (1U << take) - 1U stays in range because take is never more than 8. Bits of value above the width asked for are still dropped, as before. The MSB-first order stays the same.

For writeBytes, when m_bitCount is a multiple of 8, I can append the data directly and add size * 8 to the count. When the stream is misaligned, it still falls back to write per byte, which is now chunked. size zero is fine on both paths. Tests should compare the output against the old bit-by-bit result for fields that span one, two and several bytes, for unaligned starting offsets, for bits equal to 0 and 32, and for writeBytes both aligned and unaligned.